Expanding an archive should go through one entry walker that handles names and files the way the component always has. Today the walker can only write into a stream. Two things are missing: a check that a stored name leads out of the target folder, and a way to extract into a file that is then finished properly. On success the file gets its stored date and attributes. After a lock failure no partial file is left behind.

Right now TArchiveReader::Extract writes an entry into any TStream, and that is all it does. The component finishes its files on its own. I'd rather the walker handle that as well, so that ExpandStreamToFiles and applications finish files the same way. ExtractToFile wraps Extract. On success it sets the date and attributes through the open file, then closes it. If it catches EInvalidKey, it closes the file and deletes it by path. For any other failure it sets the attributes, closes the file and leaves the partial file in place. Failures to set the date or attributes are ignored. The file stays open while they are set, so I need a TFileStream overload of platform::SetAttributes.

IsAbsoluteName accepts a leading backslash or slash. For a drive prefix like "C:" it defers to platform::HasDrivePrefix, which is only true on Windows, because on POSIX a colon is an ordinary character in a name. An empty name is not absolute. Tests should check two things: a damaged or locked entry never writes past UnpackedSize, and an unknown method is refused before its file exists.